When I click on the map near several nodes or pipes, the map selects whichever one comes first in the network's list, not the one closest to the pointer. With elements close together, the one I aimed at may not be the one selected. I want a click to pick the element of that type nearest the click point within the tolerance. If two are equally close, the earlier one in the list should win. A click with nothing within tolerance should still select nothing.

Today TControlGUI::BuscarNodo just forwards to GetRed().BuscarNodo with the view transformation, the tolerance and the point. The network's search returns the first match in list order, so the map inherits that behaviour. For the map I keep the network search as the gate: if it finds nothing, I return -1 at once. Only when it hits do I look for the closest candidate. I query the spatial index with a box of the tolerance around the point and measure each candidate's pixel distance. Anything beyond the tolerance or of the wrong class drops out. The smallest distance wins, and on a tie the lower list position wins, so the result is deterministic. I write this once as a generic helper and use it for unions filtered by class and also for pipes, so nodes and pipes behave the same. I would rather not change TRed's own search, because other callers probably depend on first-in-order.

The test adds a node C two units from A, which is less than a couple of pixels in this view, and places C after A in the list. A click nearer C must return C, and a click nearer A must return A. Two pipes that both pass within 5 px of a point must resolve to the nearer one, P2. An empty spot must still return -1.